The Python extension classes, LumoCipher among them, have no machine-readable description of their constructor arguments, argument types, defaults and method signatures. Because of that, type stubs and documentation for the bindings cannot be produced from the C++ sources. Every exposed class, the cipher included, needs that description so IDEs and type checkers see accurate signatures.

Right now the cipher class is defined only through cipher_def, a ClassDef built in a lambda. That is enough to register the type with Python, but it carries no typed signatures. There is no Python-level type for the optional password, no default of None, and nothing for the return types of set_password or peer_status. The encoder, decoder, VAD and connection pool classes are getting a constinit records::Class plus a records::Listed that pairs it with their ClassDef. The cipher should follow the same pattern, so that whatever walks the listed records probably covers every class in one place. The alternative is inferring types from the ClassDef at runtime, and that doesn't work because the ClassDef has no type text to draw on.

The record's name has to match the Python class name, LumoCipher. The password is typed as typing.Optional[typing.Any] because the docstring says it accepts a string or bytes. peer_status returns LumoCryptoPeerStatus, which will only resolve if that class is itself recorded somewhere; that still needs a check. A test should generate the stubs and confirm that LumoCipher appears with both methods and that the constructor default is None.